The Word writer and the PDF writer each keep their own small cache of recently used formats. It is the same logic written twice: scan the last few entries from newest to oldest, drop the oldest entry once there are 16, and build a new value on a miss. The two copies can drift apart, and a third writer would need to copy it again. I want one shared recent-values cache that both writers use, with no change to their output.

Right now the Word writer has a `RecentXml<Key>` template. Its `get` walks `m_items` from newest to oldest and returns the cached bytes when a key matches. On a miss it erases the front entry if there are already 16 or more, writes the XML through the caller's callback into a fresh `XmlBytes`, appends the result and returns a reference to it. The PDF writer's `formatOf` does the same thing inline on a vector of `CharFormat`/`QTextCharFormat` pairs, with the same limit of 16 and the same erase-from-front. Only the cached value type and how it gets built differ.

So I'm moving this into a generic `RecentValues<Key, Value>` in its own header under office. Its `get(key, make)` calls `make()` only on a miss and returns a const reference to the stored value. I'm not reusing `RecentXml` as it stands, because it is tied to `XmlBytes` callbacks. For the PDF side the natural factory just returns a `QTextCharFormat`. A nullary factory that returns the value fits both writers.

The XML side then needs a small helper that turns a writer callback into a `QByteArray`, so each call site becomes `get(key, [&] { return xmlOf(...); })`. `xmlPart` already builds bytes the same way. It can reuse `xmlOf`, writing the declaration and then the body, so the write-into-`QByteArray` pattern lives in one place. `FormatXml` keeps its two caches `runs` and `paragraphs` under the new type. In the PDF writer, `m_formats` changes type and `formatOf` shrinks to a single `get` call. The old comments explaining the cache can move to the shared header.

A few details matter. Callers keep the returned reference only briefly: `x.raw` copies the bytes straight away. `formatOf`'s result is probably used before the next lookup, but I should check. A later insertion can reallocate the vector, so the shared header should say the reference only holds until the next `get`. Lookups should still go newest-first, keep the bound of 16 and evict the oldest entry, so hit patterns stay as they are. Keys still only need `operator==`; `ParagraphKey` and `CharFormat` already have it, so nothing else in those types should need to change.

Tests for the cache itself should check four things. A repeated key does not call the factory again. A new key calls it exactly once. The seventeenth distinct key evicts the first, so a later lookup of that first key rebuilds it. A lookup that hits does not add an entry. At the writer level, a document with repeated formats should come out byte-identical to the current output, for both the Word XML and the PDF run formats.